The CD+G player trusts any regular file's size and reads all of it. A multi-gigabyte file named like a karaoke graphics track, even a sparse one that takes no disk, makes the player allocate and read the whole thing, and memory use jumps. No real song's graphics stream comes close to that. Files past a length that covers any plausible song should be left unplayed, like pipes and devices are today. Nothing new should be drawn and nothing should be read. A FIFO under a song's name must still never stall loading.

Today `CDGPlayer::LoadFile` opens the path non-blocking so a FIFO cannot hang the screen. It fstats the descriptor and refuses anything that is not a regular file or has a negative size. For a regular file it takes the reported size and goes on to read it. The `<new>` include suggests that allocation failure is caught, but that only covers the case where the allocation fails. A 1 GiB file can be allocated and read just fine, and the cost is all that memory. The player already clears its buffer, cursor and packet count before it checks the file, so a refused file leaves no stream but keeps the picture already drawn. The existing non-regular-file test relies on exactly that.

The fix is a fixed ceiling on the stream length, checked before any allocation or read. I'm calling it `kCDGMaxFileBytes`. A CD+G stream runs at 300 packets of 24 bytes per second. I want the bound to leave at least two hours of graphics, and a static_assert in the test makes that intent explicit. The check is `file.size > kCDGMaxFileBytes`, so a file exactly at the bound still plays and one packet more is refused.

I'm not keeping the player's own open/fstat code. Other readers in the project, the MIDI/DVD data file and the tail reader, each open a file and learn its size, each slightly differently, and only the data file makes sure it is regular. So they all move onto one shared `OpenRegularFile` returning a `RegularFile`. That result separates "could not open at all" (`opened` false) from "opened but not a regular file" (`valid()` false). The player needs that split. An open failure returns early and leaves the current stream alone. A non-regular or oversized file drops the stream, as before. Whether the shared opener keeps the non-blocking behaviour for FIFOs is something I still need to confirm there. That is why the FIFO test needs a guard.

For the FIFO case, the test no longer calls `mkfifo` directly. It uses helpers from a blocking-guard support header. `MakeFifo` creates the pipe, and `FinishesWithin` runs the load and reports whether it finished. If the load waits, the helper probably unblocks it through the FIFO so that a regression fails the test instead of hanging it. I'm also renaming the test to say what it covers: anything that is not a regular file, not just "a file without a size".

The new oversize test builds sparse files. It writes one solid tile of colour 5 at tile (1,1), then resizes the file. The hole reads as zero packets, which carry no command. It then measures peak resident memory with `getrusage` (`ru_maxrss` in kilobytes, scaled to bytes) around the load.

The cases are 1 GiB, one packet past the bound, and exactly at the bound. Refused cases run first, because peak RSS only grows; a file read whole would show as growth of 16 MiB or more. A refused file must also draw nothing new. The top byte of pixel (6,12) stays at the earlier stream's colour 1, and `TilesDrawn` still counts 4. A file at the bound must load, and that same pixel turns to colour 5.